Audit log rotation by size does not hold to the configured maximum. When a batch does not fit, the file is rotated only if it already has content, and the whole batch then goes into one file. So a file can pass the limit by most of a batch. I want every rotated file to stay within the limit and to hold only whole lines. The one exception is a single line longer than the limit, which gets a file to itself. The rotation test should check this reliably.

Today writeFile checks once whether fileSize_ plus the batch exceeds maxBytes, calls rotate() if the file is not empty, and writes the whole batch in one go. A batch of many records can therefore push a file well past the limit. I plan to walk the batch: take the whole lines that still fit in the remaining room (the last '\n' within it), write them, rotate, and go on with the rest. If no line fits and the file is empty, I write the first line alone, even if it is too long, so the loop always makes progress. The write loop moves into a writeAll helper that takes a string_view. When writeAll has to reopen the file, fileSize_ should come from fstat rather than be set to zero, because reopening appends to an existing file. rotate() should clear fileSize_ before it tries to reopen, so a failed reopen does not leave a stale size behind.

In the rotation concurrency test I call trail->stop() before listing the files. Stop probably drains the queue, so every record is on disk before the test counts lines per file. While I am in the tests, the UTF-8 expectation has a literal length (46) that does not match its bytes, and its count of replacement characters is off. I will rebuild it from a named U+FFFD piece: two before the parenthesis, seven after, then the euro sign.